Hiding empty rows and the ignore-overlap check cost more than they should on large charts. Each empty-rows pass builds string sets of used position names and compares every row by name. Each overlap pass also rebuilds its task list from scratch. Both should do the same job more cheaply, with the same results. A row still counts as used exactly when the position it parses to has tasks.

Right now `TGroupRowInfo` stores each group row's name (`Names`) and every position's name (`PositionNames`). `UsedPositionNames` walks both tables, marks each `nodePosition` index that is in range, and turns the marks into a `QSet<QString>` of names. The hide loop then hashes each row's name against that set. That is a lot of string work per pass. It is also only indirectly what matters: a row is parsed to the first position named like it. So I want `GroupRowInfo` to resolve this once, when the row lists change, into `FirstOfName`, a per-row index with -1 where no position has that name. The pass then only needs a per-index used flag. A -1 row is never used, so under `HideRows` it hides, and an extra multi-row row is hidable under either setting. `UsedPositionNames` and the two name lists go away, and the `.cpp` loop changes to match.

For overlaps, I keep a `TOverlapRows` member so its per-row buffers survive between passes instead of being reallocated. `PruneIgnoreOverlappingNodes` probably needs to `Reset` it with the row count and `Add` each task. `OverlappingNodes` then takes the rows instead of an item vector. The sweep test should still match the brute-force expectation, and it should pin down that no node is reported twice.